The GUI tests for the main window's editing dialogs have grown into long scenarios that overlap. Tab order and open fields are checked twice, the new-item dialog is opened several times, and the edit-item dialog and the exact bytes of the folders file are pinned in detail. Every opened dialog adds time and fragility to the suite. I want these tests cut down to a few tight scenarios that keep the behaviour users rely on: which fields each item type opens, Enter confirming, pasted text on one line, the delete question and its box, and folder drag rules.

Today the new-item dialog has two tests. The first opens the dialog, reads which of the type switches and the address field are enabled, reads five tab stops, switches to a folder and reads both again, then unticks the add-in-folder box and creates "Bakeries". The second pastes a two-line text into the description and presses Return without an address to show the dialog stays open. It then presses Return again with an address, and finally opens the dialog a second time to prove that OK without an address leaves the library files untouched. On top of this there is a whole edit-item test with a link and then a folder, including a title that cleans to nothing.

The need is cost, not a bug. Each `answerDialog` round trip is a modal dialog driven through the event loop, and the enabled-state checks repeat what the tab order already shows. A field that is disabled does not appear among the tab stops, so the list of tab stops for each type carries the same information. I plan to fold the new-item scenarios into one dialog session. I select folder 3, put "Morning\nread" on the clipboard, click rdbFolder and record the tab stops, then click rdbURL and record them again. After that I type the title and address, paste into the description and press Return there. The expected stops are edTitle, memDescription, chkAddFolderInFolder, btnOK, btnCancel for a folder, and edTitle, edAddress, memDescription, btnOK, btnCancel for a link. Going folder first and then back to link also checks that the switch reopens the address field. That is a better order than the present one, which starts on link.

For the file check I search for two pieces instead of one full block: "0 News" with its address line, and "4 Morning read". Together they pin both the Return-confirms behaviour and the pasted text being joined into one line. I leave out the date line, which ties the test to a fixed date for no gain here. This drops coverage of Enter without an address keeping the dialog open, of the unticked add-in-folder box, and of the edit-item form. I still need to check whether those are covered by tests elsewhere before letting them go. The EditItemForm and QAction includes and the `enabledControls` helper then become unused and go with them.

The delete-confirmation test keeps its shape. Return answers Yes, and a ticked chkShowDialog with No keeps the row but stops the question. I move the listed-items comparison to after the second dialog and stop checking that the box starts unticked. I also drop the `ModalAnswerer` that asserted nothing was shown on the third delete. The row count falling to 1 after a plain trigger still shows that the delete went ahead. I should confirm that an unexpected modal there would make the test fail rather than hang.

In the folder drag test the refused drags are proven by the `dragOnto` results, and the accepted one by the tree lines, the current folder and the expanded node. Comparing folders.wnf with its backup and spelling out the file bytes pins the file format. That belongs to the storage tests rather than to a drag test, so I drop both comparisons.

The test should still pin the tab stops per item type, the saved title, the address and the joined description, the listed delete item and the final row counts, and which folder drags the tree accepts.